The timeline controller sets its unsaved and changed-since-autosave flags in pairs, by hand, in many places. One site that forgets one flag would leave the save and autosave state out of step. The paired flags, and whether a document is open, should change in one place. Example files also rely on a shared member flag that a refused open has to reset by hand; an example open should carry its own setting.

In HandlePushDataToNativeMessage, two separate spots set _unsavedChanges and _changedSinceAutosave together. One is when KeepOnlyAttachments reports a change, the other when the pushed json differs from _documentText. OpenPendingDocument, OpenFile and FinishSave write the same pair directly too, and OpenFile and RefuseOpen set _documentExists themselves. I'll add private helpers: MarkChanged, MarkSaved, EnterDocument and LeaveDocument. The header comment will say the flags are set only through them, and every site will call these. Making the flags themselves private or wrapping them in a struct would touch more code than is needed now.

The _openingExample member has a similar weakness. HandleOpenExampleFileMessage sets it before OpenFile, and OpenFile clears it only on the example branch. So the handler clears it again when the open fails, so that later opens still get their version test. Passing an example argument to a new OpenDocumentFile removes that state, and OpenFile becomes a wrapper with example set to false. Tests should pin three things: both flags go true after a changed push, both go false after open and after save, and a refused example is followed by a normal open that still gets the version test.